Today's date comes from process-wide static state. A test must set a fixed date and remember to clear it afterwards, or else leak it into whatever runs next. Each caller should instead carry its own notion of "today", so tests can pin a date without affecting anything else.

Right now CRankClock is all static. today() and todayText() answer from a static s_fixed if setFixedToday has set it, and otherwise from the clock. Tests such as the hostile-page and end-to-end ones call setFixedToday in initTestCase or init and reset it with an invalid date in cleanupTestCase or cleanup. That is global mutable state. It couples tests to one another, and it means a spawned service or window cannot be handed a date of its own. I am making the clock a value instead. A default-constructed clock reads the local date. An explicit constructor taking a QDate always answers that date. Both today() and todayText() become const members, and the static setter goes away.

A default instance holds an invalid m_fixed, so the .cpp probably keeps the rule "invalid means use the system date". The real date check in the .cpp still needs a look. Every caller of the static API has to change. parseRankPage probably gains a clock parameter, and settings or the window probably carry one too. Tests should pin the exact text "06/12/2026" from a fixed clock, and check that a default clock matches the current date.